The order-saving benchmark no longer measures a fair picture. In the concurrent part every workstation saves the same ten-line order for the same customer, so they all fight over one customer row and the same ten stock rows, which no real shop does. Its raw C-interface comparison also still sends the saver's old statements in the old order, so the ratio compares different work. The benchmark should give each workstation its own callers and orders that only partly overlap, and the raw side should send what the saver sends today, in the same order.

Today the raw save in this benchmark takes the advisory lock and draws the order number first. Then it updates customer 1, and for each cart line it inserts one sales row and one stock decrement. After that it sets the last order time, refreshes the summary, and inserts the area row. The concurrent part hands every thread the same form, customer 1, and the same cart, 商品1 to 商品10. So all threads queue on customer 1's row and on the same ten menu rows, and they do it while the number lock is held, because the lock is taken before anything else. That measures contention I made up, not the draw of order numbers.

The saver has been reordered. As its new comment says, everything that does not need the order number now comes first, and the number is drawn last, so the draw's lock covers only the statements that write the number. Stock is now taken once per distinct item rather than once per line. If the raw side keeps the old shape, the ratio compares two different transactions. So the raw save must follow the saver's order: customer update, stock per distinct item, last order time, then the lock and the number draw, one multi-row insert of the lines, the area row, and finally the summary refresh. The saver does its stock step as a single update over all the names, with a returning clause and inserts for missing rows, and it may fold the last order time into the customer update. I still need to compare those statements closely with the raw ones so that the comment claiming they match word for word stays true.

For the workload, I want each station to have its own customer and carts that overlap without being identical. form takes a customer number, and the phone and name follow from it. cart takes a variant and picks names as 1 + (variant*13 + i*7) % 100. For a fixed variant, i*7 over ten lines gives ten different residues, so a cart has no repeats, while different variants do share items. I still group the raw stock updates by name so a cart with a repeated item would behave like the saver. A shared atomic counter hands out station numbers. It has to be reset between the program run and the raw run so both use customers 1..w and the same carts. The single-workstation timing keeps customer 1 and the main cart, so that figure stays comparable.

The multi-row insert binds the shared values once and the per-line values with an index suffix. The line amount is bound once and used for both 应付货款 and 欠款, as the old code bound the same amount to both. The area insert moves ahead of the summary refresh to follow the saver's order.

Some things need a look. The busy shop's data must have customers 1 up to the workstation count and menu items 商品1 to 商品100. If it does not, the customer updates and stock updates will match no rows and the measurement shrinks without any warning. The saver's takeStock would insert stock rows for missing items, but the raw side would not, so the two would diverge.

The check that no order number was given twice stays, and it matters more now that less work sits under the lock. Ordinary tests should pin down the stock behaviour separately: an item on two lines goes down by both quantities, a missing item gets a row, and per-store stock leaves the catalogue alone. The saver should also still write the last order time.